The main window comes up with no icon of its own, so the taskbar, window switcher and title bar show a generic placeholder in place of the app's mark. The window should carry the compiled-in mark at the usual sizes, so the app can be recognised among other windows. Drawing it must not hold up the first frame of the window.

Right now `create_main_window` loads the page URI, shows the window and gives the web view focus. It never sets an icon list on the `GtkWindow`, so the desktop falls back to a default. The mark is an SVG, and the first SVG drawing loads the renderer. Doing that inline in `create_main_window` would delay the first frame. So I hand the drawing to `impl->pool` after the window is shown, then hop back with `run_on_main` to call `gtk_window_set_icon_list`. GTK must only be touched on the main thread. If drawing fails, I report it through `diag` under `tag::shell` and carry on without an icon rather than failing the window. By the time the main-thread callback runs the window may be gone, so I check `impl->window` first. The drawn pixbufs move into a shared vector so the callback can be copied. The GList only borrows the pixbuf pointers, since GTK takes its own references, so I free just the list.

The drawing lives in a separate `window_icon` unit, and its function and size table are testable without a window. The test should check that each icon matches its listed size and has alpha. It should also check for a clear corner, an opaque dark pixel at the middle, and a white pixel on the mark in the largest size.